Today the updater finds the running server's socket with its own copy of the path rules: the temporary folder plus "brevaned-<uid>". The server itself now decides where its instance socket lives. The updater should reach the server at that same path, so the two never disagree when the server starts it.

At present `ServerSocketPath` builds the path by hand. It reads TMPDIR, falls back to "/tmp" and trims trailing slashes, then appends "/brevaned-" and the uid. That copies what Qt did when the single-instance server listened on a plain name. `CSingleInstance` no longer listens on a plain key. It listens on a full path taken from the shared runtime-folder helpers (`InstanceSocketPath` with `ServerInstanceName`), and that path probably depends on XDG_RUNTIME_DIR rather than TMPDIR. Because of this, the hand-built path would point at a socket nobody serves, and `SendServerExit` would fail to reach the server. The fix is to call the same helpers from the `bv` namespace instead of keeping a second copy of the rules.

The updater test fixture has to set XDG_RUNTIME_DIR as well as TMPDIR, and restore both afterwards, so that the updater and the server agree on the folder. A test should check that the updater's exit request actually reaches a server started under that environment. What the helper does when the runtime variable is unset still needs a look.